Tests of callers that fall back when an adapter is weak have nothing to run against. Apart from the vertex shader version, the software Direct3D 9 device always reports and enforces its own full capability record. I want a test to be able to hand the recorder a weaker capability record. Devices created after that point, and GetDeviceCaps on the Direct3D object, should report that record. The device should also enforce it for texture sizes, power-of-two and square rules, aspect ratio, mipmaps, cube, volume, dynamic and autogen textures. That way the fallback paths can actually be exercised.

The recorder header today lets a test refuse certain device creations and override the reported vertex shader version, nothing more. Device::GetDeviceCaps returns SoftwareDeviceCaps(creation_.type) on every call. I'll add a setter and a query to the recorder, matching ReportVertexShaderVersion and ReportedVertexShaderVersion. The setter stores a whole D3DCAPS9 under the same mutex, and the query copies it out only when a replacement has been set. Storing a full record, rather than a single knob like the shader version, lets a test start from the device's own caps and clear just the bits it cares about. The header then needs D3DCAPS9 itself, so its include moves from d3d9types.h to d3d9caps.h.

Elsewhere, a ReportedDeviceCaps(type) helper returns either SoftwareDeviceCaps or the replaced record with DeviceType set to the requested type. The device reads it once in its constructor into caps_, so a replacement affects only devices created afterwards, as the comment says. The texture creation paths have to check caps_, not the constants, for the enforcement to be real. The Direct3D object's GetDeviceCaps probably needs to use the same helper; that still needs a look. Tests should pin down four things: the replaced record is reported with the right DeviceType; a device created before the replacement keeps its original caps; creating a non-power-of-two or non-square texture fails once those caps bits are removed; and cube or volume textures are refused when their caps are cleared.